The values a circuit last carried now belong to its run session instead of the circuit itself. The sub-circuit view test still asks for hover text from just a port and the open path, which no longer says where the values come from. The test should get the opened instance's values from the circuit's session, so it keeps checking that the hover shows the right instance's value.

This sub-circuit test checks that hovering a port inside an opened sub-circuit shows the value of that instance. With no instance open there must be no " = ", after opening main node 3 it must end in " = 2.5", and after going up and opening node 2 it must end in " = 42", with the other body port at " = 21". Right now each check calls HoverText with the port and ViewOf(circuit)->OpenPath alone. Run state and latest values are moving out of the circuit into a session. Other tests in this move pass &SessionOf(...) to HoverText and &Session(...) to LatestValue. So HoverText probably needs the session as a third argument to find a value at all.

I give each call &SessionOf(circuit) and include the WindowObserver header, which is probably where SessionOf comes from. There are four calls that differ only in the port, so I wrap them in a small lambda, shows. It reads ViewOf(circuit)->OpenPath each time it runs, which matters because OpenInstance and GoUp change the path between checks. The asserted text stays the same. The test should still pin down that the value shown follows the opened instance, and that none shows when no instance is open.